Opening an imported roster record in the editor and then doing nothing still counts as an unsaved change. The user is then asked about it before another record can load. Two things trip it: a colour stored in a different spelling (e.g. "$80ffff"), and a rank that is no longer in the rank list. Simply viewing a record should leave it unchanged.

FieldsFromRow copies r.BGColor into the fields exactly as stored. The editor, though, holds a colour in one canonical spelling, or none at all if it cannot read it. So when the view compares the loaded fields with what it shows, an imported "$80ffff" differs, and HasUnsavedChanges reports true. The fix is to normalise at load time. I trim the stored text with cp932::trim, parse it with ParseStoredColour (from roster/ExtLinkList.h, which I now include), and store StoredColourText of the result, or an empty string if it fails to parse. I could instead loosen the view's comparison. Normalising here is better: the loaded record and the editor then agree on one spelling, and fields() reports that same value.

The rank is a separate cause. setFields passes cbxRank the result of findText, which is -1 for an unknown rank, so the rank silently drops. I add the missing rank as an item so it stays selected. The test imports a row with "$80ffff" and an unlisted rank, then checks three things: there are no unsaved changes, the rank survives, and the next record loads without a prompt.